The CUPS integration tests check plain printing to a queue, a queue that rejects jobs, and having no printer. They never send a sheet with answer keys to a real queue, and they never exercise the warning for a paused queue. Two gaps follow. We cannot tell whether the keys page that reaches the printer matches the copies it follows. We also have no proof that a stopped queue is reported before sending, or that the user's choice to wait or to send anyway is respected. Both need end-to-end coverage against a real scheduler.

Today TestCups drives the print dialog against a running scheduler in three cases: stampaSuCoda, codaCheRifiuta and senzaStampante. cleanup re-accepts a queue the rejecting test turned off. The dialog's handling of a stopped queue is now narrower. It asks only when the queue is in pausa, and a queue that rejects jobs reports that when the job is sent. Nothing checks that question against real CUPS state, and nothing checks the keys page at all once it has gone through cups-pdf.

For the keys I want to skip the dialog. I will build a Foglio directly: integers up to 9999, two blocks (divisions with two-digit divisor and three-addend additions), two columns, 3 copies, a fixed semeLavoro and soluzioni on. I send it with destinazioni::stampa to the default printer and expect Esito::fatto. cups-pdf writes its file asynchronously, so I need a helper, nuovoPdf. It polls pdfPresenti against the set taken beforehand and accepts only when exactly one new file exists and the queue is empty. It gives up after 300 tries of 200 ms and returns an empty string, so a stuck queue fails cleanly. The output should be 4 pages: three copies and one page of keys.

The heart of the check is that the keys really belong to the copies. On page 4, read with pdftotext -layout, the first line must be "Soluzioni". After that I track which copy I am in from lines like "Scheda c di 3" followed by the code. I strip the "n) " prefixes and split the results. A division result looks like "q resto r", so the pattern has to take that as one token before falling back to single words. On each copy page I find the operations in reading order with a pattern for numbers joined by operators and ending in "=". I solve each one with risolvi and format it with testoRisultato. There must be exactly 40 per copy, equal to that copy's keys in order. The code on the keys must match codiceDi of copia(f, c) and also appear on the copy page. This is a real comparison against the solver, not just a count of lines.

For the paused queue I deliberately use the real queue instead of faking statoCoda through the hooks, so the test also proves that the queue state is read correctly from CUPS. cupsdisable needs lpadmin rights, so a non-zero exit becomes a skip, not a failure. I record the name in inPausa_ before any check can fail, and cleanup runs cupsenable on it. That way a failed test never leaves the default queue stopped for later tests. The test also re-enables the queue itself and checks that statoCoda reports pronta again.

The test is data-driven over the user's answer, with rows for waiting and for sending anyway. I replace ganci().invia with a recorder so nothing is really queued while the queue is stopped. I register the answer, open Stampa and press cmdok. In both rows there must be exactly one question, and it must mention "in pausa" and the printer name, with no warnings. If the user sends, the recorder must hold just that printer and the dialog must close. If the user waits, nothing is sent and the same dialog stays open.

Both new tests skip when no scheduler answers or there is no default printer, like the existing ones, and wait for the queue to drain first. The keys test removes its PDF at the end. I also need the includes for destinazioni, foglio and risolutore. The cmdokClick change that drops the question for rejecting queues has to land together with this test, and codaCheRifiuta still covers that path.